The setup-file reader and the machine profile reader each carry their own copy of the code that turns a TOML value into text for error messages. The two copies can drift apart, so a bad value could be described differently depending on which file it sits in. One shared formatting is wanted, so both readers describe values the same way.

Right now `Reader::Show` in the setup file and the free `Show` in the profile reader are near-identical. Each builds the text in an ostringstream. An integer prints every digit, read through `as_integer` rather than as a double, because a large integer has no exact double. A double prints as-is. A string gets quotes. Tables and arrays read "a table" and "a list". Booleans print true or false. Anything else falls through to "a date or time". The only visible difference is that the comment about large integers sits in one copy and not the other. That is exactly how copies start to diverge.

I'll put the body once in a shared `stock::ValueText` behind a new header, and reduce both `Show` functions to one-line forwards. That way their existing callers keep the same name and don't change. The profile reader sits under machine/, so it has to qualify the stock namespace. The new header and source file have to be added to the build. After that, the sstream include in both files is probably unused and worth checking. A test should pin down the text for each kind of value: a 64-bit integer too large for a double printing in full, a quoted string, a table, a list, a boolean, and a date. It should also check that both readers produce the same text for the same value.